When the path handed to appendToFile is a FIFO or some other non-regular file, such as a device, the call can block for ever waiting for a reader, or write somewhere unexpected. It should refuse anything that isn't a regular file and return a clear error without hanging.

Right now appendToFile does a stat to check S_IWUSR, then opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes. If the path is a FIFO with no reader, that open never returns. If it is a terminal device, the process can pick it up as its controlling tty. I could add an S_ISREG check to the existing stat, but the path could be swapped between that stat and the open. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold. If it isn't S_ISREG, I close it and return kNotRegularFile. A FIFO with no reader makes a non-blocking write-only open fail with ENXIO, which comes back through lastError() rather than kNotRegularFile.

For regular files I clear O_NONBLOCK with fcntl before writeAll, so the write path behaves as before. kNotRegularFile needs to be defined and kept distinct from real errno values, and callers probably need to map it to a message. Tests should cover a FIFO without a reader (returns promptly, no hang), a FIFO with a reader present (kNotRegularFile), a directory or /dev/null (rejected), and a normal file whose contents get appended.